The drag-source helper used by the file-drop tests can only offer files: every argument after X and Y is treated as a path, and the drag carries only text/uri-list. That means we cannot test what happens when someone drags plain text, say a selection from a text editor, into the app's window. The page should see such a drop as an ordinary DOM drop with its text, not as a file drop. The helper should be able to offer either files or a piece of text, chosen on its command line, so tests can cover both kinds of drag.

Today the helper takes X, Y and then one or more paths. It requires at least four arguments before calling gtk_init. It converts each path with g_filename_to_uri into g_uris. It then registers a single GtkTargetEntry for "text/uri-list" with gtk_drag_source_set on an event box. In on_drag_data_get it hands those URIs over. Nothing in it can produce text/plain, so a text drag can't be simulated.

I'll add a mode word after X and Y. "files PATH..." keeps the current behaviour and "text TEXT" offers a string. That means at least five arguments, and the mode must be one of the two words, otherwise print the usage and exit with 2. I'm moving gtk_init ahead of the argument check. It may strip GTK's own options from argv, so checking afterwards means argc and argv[3] are what's left. The text goes into a global g_text. The path loop now starts at index 4 and only runs in files mode.

For the targets I could hand-write a second GtkTargetEntry for "text/plain". But receivers ask for different text atoms: UTF8_STRING, text/plain;charset=utf-8, STRING and so on. gtk_target_list_add_text_targets covers all of them, and gtk_selection_data_set_text converts to whichever was asked for. For symmetry I'll use gtk_target_list_add_uri_targets for files too. The list goes on with gtk_drag_source_set_target_list after a gtk_drag_source_set with no entries, and then I drop my reference. In on_drag_data_get, an empty g_uris means text mode. It sets the text and logs "drag-data-get set" or "refused", so a test can tell from the log whether the target was acceptable. The URI branch stays as it is. One thing to note: in files mode every path must convert, so an empty g_uris can only mean text mode. The label still says "files", which doesn't matter for the tests.

The test harness has to follow. Its DragSource constructor should take the argument words ("files", paths… or "text", the string) and append them as they are. The page listener should also record the page's own DOM drops with their getData("text/plain"), next to the file-drop events. It needs to call preventDefault on dragover and drop so the drop is accepted. The collect script should wait on either list, by a name filter or by any entry.

The tests should pin down two things. A file drag still produces file-drop-hover and file-drop with the paths. A text drag produces a DOM drop whose plain text matches what was offered, and no file-drop events, with the page address unchanged, meaning no navigation. The helper's stderr should show drag-begin and "drag-data-get set".